When a dropped picture cannot be copied, dropping it on an input still replaces that input with a blank or partial picture and clears the result. A failed drop should leave the input, its canvas and the current result exactly as they were.

Right now takeDrop takes the picture from the dragged item and makes a new Picture of the same size. It assigns that picture to property before any drawing happens, and only then calls DrawPicture into property's Graphics. If the draw throws, the input already points at an empty or half-drawn copy. The catch handler then calls clearResult, because the result no longer matches what the input shows, and rethrows. So one failed copy ends up destroying both the old input and the old result.

I'll draw into the local copy first and assign property only once DrawPicture returns. If it throws, property, the canvas and the result are untouched, so the try/catch and clearResult become unnecessary. When the copy fails, canvas->Refresh and Process are skipped because the exception propagates. A test should make the draw fail and check that the previous input picture and result are still there, and that a successful drop still updates both.